When the program restores a word list after a crash, the recovered rows need to go into the grid exactly as if that list had just been opened. The title row must stay, no old row may remain, the numbers must match positions, and the grid must keep at least one data row.

Today rows reach the word grid through applyWordList, which takes parsed JmfContent and a LoadMode. Recovered rows are probably already in PackedRow form, so they shouldn't go back through the file path. I add a small helper that builds one vector: an empty leading entry for the title row, then the given rows. It hands that vector to assignRowsInPlace from row 1 with WordColumn::Count columns. The new count is the vector's size, but never below 2, so an empty recovery still leaves one blank data row under the title.

Shrinking the row count alone may not be enough. Rows past the new data that still hold content are cleared with clearRow before setRowCount, so nothing stale comes back if the grid grows later. I then call numberRows from row 1 so the numbers follow positions, not whatever the rows carried. The header comment has to state this contract.

Tests should cover replacing a longer grid with fewer rows and with more rows. They should check that an empty vector gives a row count of 2 with the title intact. They should also check the row numbers, and that no old text reappears after the grid grows again.